After a save, the analysis window re-reads the site, unit and constituent rows from the database, even the ones the save did not touch. If another copy of the program changed those rows meanwhile, this copy's next save compares against values the user never saw and overwrites the other copy's work without warning. The conflict check also only notices a site row that vanished. It misses one changed elsewhere, or one that appeared where none was. And a new analysis whose only save was an empty constituent list is treated as holding its key. These should all be reported or handled correctly.

Right now `saveAnalysisInputs` ends its transaction by calling `openAnalysisRecordsets`, which closes and reopens all three record sets on the current key. Suppose only the constituents were written. `gRsSiteInfo` and `gRsWmuInfo` still get swapped for whatever is stored at that moment, possibly rows another copy just wrote. The form keeps showing the old values, but the baseline for the next `checkRowsRead` has quietly moved to the other copy's values. A later save of the site or unit then passes the comparison and overwrites them. That is the main bug: the baseline must stay what this copy read and shows.

My fix is to re-read only the sets the save actually wrote. I'll factor the close-and-reopen loop out of `openAnalysisRecordsets` into a helper that takes a mask of which of the three sets to read. `openAnalysisRecordsets` then asks for all three. Under a provisional key everything must still be read anew, because the key has just been taken and nothing this copy holds refers to it. So each mask entry is `provisional || inputs.x`. I capture `provisionalKey` into a local before the transaction, because the key-taking branch probably changes state. The "rows wait again" step should also follow that flag, not the old snapshot's `editMode() == AddNew`. For a saved analysis, any set left unwritten is no longer re-read, so a pending AddNew in it simply stays as it was. Only after a provisional save, where everything was re-read, does an unwritten site or unit need `addNew()` again. The pending unit type is restored as before.

The conflict check in `checkRowsRead` is too weak as well. For the site it calls `checkStored({})`, which only asks whether the row still stands, and only when one was read. I'll restructure it. If the key is provisional or the site set is not open, there is nothing to compare, so return early. Otherwise a row-changed result from the existence check means "analysis gone" only when this copy had read a site row. With no row read, the same result means one has appeared, and that falls through to "changed elsewhere". If the row stands, its full field list is compared too. Then come the unit and constituent checks as today, each only when the caller read those rows. One behaviour change to note: under a provisional key the unit check used to run, and now it is skipped along with the rest. That seems right, since nothing is stored under that key for this copy to have read.

Then there is the provisional flag after a successful save, which is currently cleared unconditionally. A new analysis whose only save was an empty constituent list has nothing stored under the key afterwards. I'll derive the flag from whether the site and constituent sets hold any records after the re-read.

Other places need a look. The session code that discards a never-saved analysis, and the open path that compares the listed name with the stored one, should agree with these semantics. The v2 export may also want its check and read done in one read transaction. I'll check those alongside.

Tests should pin down several cases. Saving only constituents while another copy edits the site must leave this copy's site baseline untouched, so its next site save reports changed-elsewhere. A site value changed elsewhere must now be caught. A site row inserted elsewhere for a key with none read must report changed-elsewhere, not gone. A new analysis saved with empty constituents must stay provisional. And the existing two-copies key-taking test must still see a fresh key, or a refused name, with the rows waiting again.